The install tests need a case for installing into a different folder than the existing install, which should close the old copy, empty the old folder and start the new program. While touching the test sources, they should follow one consistent formatting style throughout.

In this fixture file, InstallTest::TearDownTestSuite and InstallTest::TearDown are one-line functions with their body on the same line as the signature, while SetUp and the other members use a normal multi-line body. The neighbouring test file is being reformatted the same way, for example a CreateFileW call is rewrapped, so the cleanest approach is probably to run the formatter over the test sources and keep its output, not hand-edit only the lines I happen to touch. Here that just puts each short body on its own line. Behaviour stays the same: TearDownTestSuite still only calls CoUninitialize, and TearDown still only calls removeEveryInstall.

The new move test creates folders through installed_files::scratchFolder. removeEveryInstall clears installed_files::defaultFolder and scratchRoot, so I still need to check that those scratch folders sit under scratchRoot and get cleaned between tests. This file needs no new test. The existing suite and the move test should pass unchanged.